The badge in the screen header, which shows the current session mode (for example "DEMO"), only tells a screen reader its short text. Assistive-technology users hear a bare word with no context. The badge should also say what it stands for, which is the session mode, so the header makes sense when read aloud.

Right now ScreenHeader builds its badge with an empty text and Badge::Tone::accent. With the old Badge constructor, the only accessible information was the text, set through setAccessibleName. Badge now takes a required description, and its accessible name and description come from a shared helper. Because the new constructor has no default for tone or description, every call site has to change, and this header is one of them. I am passing "Session mode" because that is what the badge here represents. ModeCard does the same with "Recommended for a first session".

I considered a setter called after construction, but then a call site could quietly leave the description empty. Making it a constructor argument forces every caller to decide. The new argument makes the initializer list longer, so I am rewrapping it. The order of title_, subtitle_ and row_ stays the same, so the member initialization order does not change. A test should check that the header badge's accessible description is "Session mode" and that its accessible name is still the badge text once setText runs.